Several navdata conversion tests put a file into the navdata output folder before a run. Examples are a user.txt, or an old apts.txt that a failed conversion must leave alone. Each of these tests spells out the folder path by joining the three parts of kNavdataFolder with slashes. That same join already sits inside the fixture's output reader. The copies are long, easy to get slightly wrong, and would all have to be edited if the folder layout changes. I want the test fixture to offer a plain way to seed a file into the output folder by name, with the same path as reading it back.

Right now `Conversion::output(name)` builds the navdata path inline from `kNavdataFolder[0..2]` and the name, then reads it through `folder.read`. Writes into the same folder go through `conversion.write` with the full joined string, and that string is copied into each test. This happens in TheUnitLoadsEveryRecordAndField for user.txt. It also happens twice in the gzip test for apts.txt, once before the good run and once before the run on the truncated archive. There is no single place that owns the path, so a writer and the reader could drift apart without anyone noticing.

I plan to move the join into a static `outputPath(name)` on the fixture. Then `output` reads through it, and a new `writeOutput(name, text)` writes through `folder.write` along the same path. I considered leaving the write sites alone and only exposing the path helper, so callers would pass `outputPath("apts.txt")` to `write`. Naming both directions reads better next to `output`, and it makes clear that reading and seeding hit the very same file. The writer can be const only if `folder.write` is callable on a const folder, as `folder.read` is in the const `output` reader. I should still confirm that `folder.write` is callable on a const folder. It takes the text as `std::string_view`, to match what callers pass.

Nothing the tests check should change. The gzip test must still see "OLD\n" survive when the read fails, and see it replaced after the good run. The closed-field count and the loaded user waypoint stay as they are. Other tests that build the path by hand probably exist and are worth a search.